When the settings window is opened while signed out (for example from the gear on the sign-in dialog), it stays in its signed-out state for its whole lifetime. If the user then signs in, the Account and Hotkeys pages stay disabled and unfilled, and the screenshot folder row stays grey. The user has to close and reopen the window to change anything for the new account. An open settings window should follow the account. A sign-in should fill and enable those pages and the folder row for that account, a logout should grey them again, and a later sign-in should reopen them.

Today `TabGeneral::UpdateFolderWidgets` only ever disables the folder edit and label. When `authorized` is false it greys them, and it never re-enables them, which matches the header comment that the row goes grey for the dialog's lifetime. `SettingsDialog::AuthStateChanged` forwards every auth change to it and closes the cloud-space getter on sign-out. The Account and Hotkeys tabs are filled once in the constructor path, from whatever `SettingsController` held as the account at that moment. So nothing refreshes them when a new account arrives. The first fix is to pass `authorized` straight through to `SetWidgetsEnabled`.

The timing of a sign-in matters. An auth-state "true" may only mean a sign-in was requested, and that can still fail. I don't want the folder row or the pages opening on that signal, so `AuthStateChanged` keeps its base-class call and acts only on false. For the real arrival I add a dialog method, `AccountChanged(const AccountInfo&)`. It stores the account in the controller through a new `SetAccountInfo`. A logged-out account goes down the sign-out path. Otherwise it re-inits the Account tab with the stored `WebContentProvider`, re-inits the Hotkeys tab, enables the folder row and calls `ApplyAuthState(true)`. This means the dialog must keep `controller_` and `provider_` as members. Whoever delivers the new account, probably the application on receipt of tokens, still needs a look to make sure it calls this method.

Re-running `Init` is the risky part, because both tabs do one-time work in it: collecting widgets, installing event filters, and connecting signals and the refresh timer. The base `TabDudaruvovivo` gets a `filled_` flag. A second `Init` only reloads the folder and hotkeys. If the first fill happens after `Connect` already ran, it has to connect the hotkey edits then, which means splitting `ConnectHotkeyEdits` out of `Connect`. The derived `Init` here must likewise drop the checkbox from `page_widgets_` and call `ConnectHotkeysCheckBox` only on the first fill. I read `filled_` before calling the base, since the base sets it. It still reloads the checkbox state and emits `stateChanged` every time. `TabAccount::Init` needs the same guard on its connections and timer hookup. It also has to reset the previous account's usage figures and getter.

A test should open settings from the sign-in dialog and check that tabs 1 and 2 and the folder edit start disabled. It should then deliver tokens and check that they become enabled and filled with the expected folder text. After a logout they should be grey again, and a second sign-in should open them again without duplicate connections.